The "find hours for underutilised staff" pass is slow on a full week. For every underutilised employee on every day, each of its three strategies runs the over-utilised statement again. It also asks the database again and again whether an employee has a definite day off or is on leave, and none of those answers change during the pass. The underutilised list is re-queried for each day and once more for the closing message. I want the pass to run much faster while producing exactly the same bookings, counts and closing message as it does today.

Right now `find_hours_for_underutilised_staff` calls `run_list(build_sql_underutilised_employees(...))` at the start of each of the seven days and again at the end for the "remaining" count. Inside the day loop, `find_hours_swap_same_day`, `find_hours_swap_other_day` and `find_hours_take_over_booking` each run `build_sql_overutilised_employees` through `run_list` for every employee they try to help. Both statements group and sum the week's bookings, so they cost the most. On top of that, `is_definite_day_off` and `exists_leave_covering_date` are queried inside the nested loop of `find_hours_swap_other_day`. That is up to six times per over-utilised candidate, for the same employee and weekday pairs every time.

My plan is to compute the two lists once per pass and keep them in memory, in a utilisation-list object built from the location and the week start. The object is told when saved bookings change, so it does not re-run the statements. Only two things change the saved bookings during the pass. The first is `try_hand_over` with `delete_givers_bookings` set, which deletes the givers' planned bookings. The second is `save_roster_day`, which writes a whole date. I will wrap both. The hand-over wrapper has to collect the givers' employee ids and dates before calling `try_hand_over`, because a successful hand-over rewrites the positions. It also has to skip moves whose position is out of range (below 1 or above `employee_count`). It only reports the deletions when the hand-over succeeded and deletion was asked for. The same-day swap passes false, so it reports nothing. The save wrapper tells the lists to re-read the written date.

I also need the booking-hours expression outside this file, so the lists count hours the same way the statements do. I will turn it into a shared `booking_hours_sql` and keep the two statement builders as they are, so tests can still compare against them.

For definite days off and leave, a small per-pass cache keyed by employee and weekday (or roster day) is enough, because nothing in the pass edits employees or leave. I will hold the pass state through a scoped global pointer. The helper functions take no extra parameters today, and outside a pass they must fall back to asking directly. I considered threading a state argument through all three strategies, but the fallback and the untouched signatures make the scope simpler.

Options and classes are likewise read-only during the pass, so I will open preference and class read scopes around it. The per-day save reads the class and job description through those helpers. I should check that those scopes really make the repeated reads cheap.

There is also a loop-invariant test in `find_hours_swap_other_day`: "is the other booked on `day`" does not depend on `x`. I can hoist it out of the inner loop without changing which swaps are found. Behaviour must otherwise stay identical, including the order of rows, because the strategies take the first candidate that works.

The key test builds a varied week and checks the held lists against the statements, rows and order alike, after each kind of change. The week should include:
- equal sums, which exercise the tie order by employee id;
- a booking that crosses one hour boundary, one that crosses midnight, and one from 9:00 to 9:59 that crosses none;
- a booking with a null start;
- a weekly minimum stored as text;
- leave covering the whole week;
- attendance bookings, which must not count;
- an employee of a department not at the location.

A run of the whole pass should still give the same closing message.